The region selector host, the region selector window and the snap-mode chooser run their delays on Qt's timers. Those are the ten-minute release of the kept selector window, the magnifier/flash tick, the Shift tooltip tick, the double-click wait and the short wait after the tray menu. Tests cannot drive or observe these without real waiting. They should come from a timer source the caller supplies, so that tests can fire them deliberately.

Right now RegionSelectorHost owns a QTimer, m_release, set up as single-shot with the keepFor interval. Its timeout resets m_window. open() stops it and closeWindow() starts it. RectFrm holds three QTimers with their intervals set in the constructor and in reopen(). SnapModeChooser calls QTimer::singleShot(10, …) directly. Since nothing outside can reach these timers, a test of "the kept window is let go after keepFor" or "a single click is accepted once the double-click wait ends" has to sleep. I route them all through the TimerSource passed into each constructor. The host takes the source, creates a SingleShot Timer whose callback resets the window, and keeps m_keepFor so closeWindow() can start the timer with it. The host also passes the source on to RectFrm so the window's timers come from the same place.

Timer::start takes the interval at start time, not as a stored property. So RectFrm now remembers m_displayTickMs and m_doubleClickMs from reopen(), and every start has to pass them. I need to check each start call, including the tooltip start using ShiftTooltip::kTickMs. One conversion needs care: keepFor becomes an int count of milliseconds. That fits for ten minutes, but it would overflow for huge values. Every constructor caller must now supply the timer source. A test should use a fake source. It should check that closing starts the release with keepFor, that reopening stops it, and that firing the release drops the window.